Double-clicking on the analyzer's node controls produces stray bells. When someone quickly clicks the X, S or O button on a selected node's mini-bar twice, the clicks do what they should, but a new bell also appears on the plot behind the button. The same happens with a right double-click. It deletes the dot under the pointer, then adds or resets a node at that spot, and on empty plot it adds a bell. A double-click should only add a bell or reset a dot when it is a left double-click on the plot itself. Otherwise users end up with nodes they never asked for and have to undo them.

Right now mouseDoubleClick in SpectralAnalyzerView does not check which button fired it or where the click sequence began. It finds the nearest node within kPressRadius. If one is there it resets the node's gain, Q and frequency. If not, and the point is inside the plot and a slot is free, it activates a new bell. JUCE sends mouseDown/mouseUp twice and then mouseDoubleClick. So by the time the double-click handler runs, the presses have already done their work. A right press has already deleted the node. A press on a mini-bar part has already toggled solo or bypass, or deleted. The double-click handler then treats the same position as a plain plot gesture.

The right-button case is easy to fix. I return early unless e.mods.isLeftButtonDown(). The double-click event carries the button that was released, so this check is reliable. The mini-bar case is harder, because mouseDoubleClick only gets a position. The X button is the clear example: after the first press deletes the node, the mini-bar is gone. Hit-testing again at double-click time would find empty plot and add a bell exactly where the X was. So the decision has to be recorded when the press happens, not worked out again later. I'll add a public bool clicksOnMiniBar next to dragMoved and the other interaction state. In mouseDown I clear it when e.getNumberOfClicks() <= 1, which is the start of a new click sequence. I set it when findNodeSubPartAt returns partSolo, partBypass or partDelete. mouseDoubleClick returns early if the flag is set.

I considered clearing the flag in mouseUp or at the end of mouseDoubleClick instead. Clearing it on the first press of each sequence is simpler. A stale flag from an earlier sequence can't survive into a new one, because a fresh single press always resets it. It also covers a sequence where only the second press lands on the mini-bar, since the flag is only ever set within the current sequence. Other sub-parts, such as the dot itself or any Q/gain handles, keep their current double-click behaviour, because only those three parts set the flag.

The existing test DoubleClickResetsADotOrAddsABell builds its events through a helper that apparently defaults to no button. With the new guard those events would be ignored. So each call has to pass left() and a click count of 2, which matches what JUCE sends. The test's expectations do not change.

The new test should replay the real sequence: two down/up pairs with click counts 1 and 2, then mouseDoubleClick. It also needs a count of active nodes; std::count_if keeps that short, so I'll include <algorithm>. The test should pin down the following. A double-click on X of node 5 deletes it and adds no bell in its place, and the undo depth grows by exactly one. A double-click on S or O toggles twice, so solo and bypass end up false, and the node count doesn't change. A right double-click on a dot deletes it once, with one undo step. A right double-click on empty plot adds nothing. Finally, a left double-click on empty plot after all of this still adds a bell, which shows the flag doesn't stay stuck.

One more thing to check is the right-press path in mouseDown. It runs before the mini-bar branch, so a right press never sets the flag. That's fine, because the button check already covers the right-button case.